Drawing sprites and colour-keyed layers with their own texel alpha onto a 32-bit target is slower than it should be. Almost every texel in such art is either fully transparent or fully opaque. Today each texel still goes through the general per-pixel alpha blend, even where nothing needs blending. Contiguous rows of this kind should draw much faster on CPUs that support wider vector instructions. The pixels written must stay exactly the same as the current blend produces, and machines without that support must keep working unchanged.

For a contiguous run, AlphaTexelRow32 currently hands everything to BlendRow32 with ShadeKind::kTexel and an all-ones diffuse. BlendRow32 works on SSE2 chunks and applies the full alpha arithmetic to every texel. Sprite and keyed textures are mostly alpha 0 or 255, so that arithmetic is wasted. Alpha 0 leaves the destination as it is, and alpha 255 just replaces it with the texel's colour. A per-pixel branch on alpha would mispredict along the edges of shapes. Instead I want an AVX2 row function that takes eight texels at a time and masks the alpha byte. If all eight have alpha 0, it skips the block. If every lane is 0 or 255, it does one blendv of the texel over the loaded destination, with the all-255 compare as the mask. Any block containing a partial alpha falls back to BlendRow32 for just those eight pixels, and the tail of fewer than eight does the same. This keeps the output identical by construction.

Two edge cases need care. First, on an X8R8G8B8 target the store has to match what BlendRow32 writes for opaque texels. My assumption is that it clears the top byte there, so the source is ANDed with 0x00FFFFFF for that format and with all ones otherwise. I should check this against ShadeChunk. Second, the function is compiled with gnu::target("avx2"), which means the header include becomes immintrin.h. The caller should only dispatch to it when rows::HasAvx2() is true, and only on the path without cols. The column-gather path stays as it is.

A test should compare TexelRow32Avx2 with BlendRow32 byte for byte, for both 32-bit formats. It should use rows containing only-0 blocks, mixed 0/255 blocks, blocks with some partial alpha, and lengths that are not a multiple of eight. It should also check that destination pixels under alpha 0 are left untouched.